The enlargement commands in the Resize menu's table are not wired up the way the other resize commands are. The wanted outcome is for them to run like the linear resizes. They should refuse sizes that are invalid or too large with the same message, and handle cancel, out-of-memory and file failures the same way. They should also clear F2/F3/Ctrl state when they finish.

Today the size check, the run under the process timer and the clearing of F2Active, F3Active and CtrlHeld all live in the resize source file. The check sits in an anonymous-namespace TargetAcceptable that computes target lengths from scale factors. The run and the flag clearing are probably inline in the linear handlers. The enlargement handler, OnEnlarge over EnlargeCommands(), is a separate file, so it cannot reach any of this. I want to expose the pieces in the header rather than copy them. DibBytes computes the 24-bit bitmap size in 64 bits so large targets do not overflow before the INT32_MAX test. SizeAcceptable takes a target in pixels, the total bytes and a validity flag, since an enlargement may not start from scale factors. EndOfCommand clears the flags. RunBitmapResize wraps a resize callback: it catches Cancelled, bad_alloc ("Out of Memory") and TextException, reports completion only when the callback returns true, and then invalidates and updates status.

TargetAcceptable becomes a thin caller of SizeAcceptable. Because tw and th are now int64_t, the message has to clamp them to 0..INT32_MAX before formatting them as %d. Both sides must be positive, and pixels and the 24-bit bitmap bytes must stay within INT32_MAX. The enlargement commands get registered in Bind, so the bound-command test should expect 12 plus the table size.